The decoder service only decodes. It serves a form page and a decoder page that shows the sentences read from a Glomie Code, and nothing else. We also have an encoder that runs in the browser as a small static site of HTML, scripts, a style sheet and a WebAssembly module. It should be served from the same service, under /encoder/, when one is configured. The decoder page should then carry a link that opens the code it just decoded in that encoder, so a user can go straight from reading a code to editing it. Without a configured site, nothing should change.

Right now AnswerRequest knows only "/", the decoder path and a 404 for everything else. Every reply is an HTML page. DecoderReply holds just a status and a body, and the connection code hardcodes the Content-Type as text/html with one strict Content-Security-Policy and Cache-Control: no-store. RenderDecoderPage shows the code it found but gives no way onward. To serve a static site I need the reply to carry its own content type, a marker saying it is a site file so the service can apply a different policy, and a Location for a redirect.

I'll pass the site into AnswerRequest as an optional pointer to an in-memory map from plain file name to body and content type. Keeping the files in memory keeps the request logic pure and easy to test. With a null site the behaviour stays exactly as before. A path under kEncoderPath is looked up in that map, and an empty remainder is treated as index.html. Matching the path directly against the filesystem is what the surrounding Qt code might suggest, but an exact lookup in a map means "..", percent-encoded dots or subpaths simply fail to match and fall through to the 404. I also want SiteContentType, which maps a file-name ending to a type. It returns empty for anything that isn't a plain name: a leading dot, a character outside letters, digits, dot, underscore and hyphen, or a bare extension with nothing in front of it. The loader that fills the map can then use it to decide what goes in. The loader itself still needs a look on the service side.

The path "/encoder", without its slash, should answer 301 with a Location of the prefix plus kEncoderPath. That way relative script URLs in the encoder's index page resolve under the folder. The check sits after the site lookup and only applies when a site exists. DecoderReply gains a two-argument constructor so the existing brace returns of status and body still compile, plus ContentType defaulting to the HTML type, FromSite and Location.

On the decoder page, withEncoder adds an "Edit this code" link to pathPrefix, kEncoderPath and "#code=", followed by the percent-encoded code. Using the fragment keeps the code out of requests to the server. The prefix in the href still passes through HtmlEscape. AnswerRequest passes site != nullptr as the flag. Both new parameters have defaults, so existing callers stay the same.

Outside this file, the service has to send reply.ContentType, add Location when it is set, and know the reason phrase for 301. It also has to give site files their own Content-Security-Policy: scripts from self with wasm-unsafe-eval, styles from self, no connections. Their caching can be no-cache instead of no-store.

The test should check that /encoder/ and /encoder/index.html serve the index, that the js and wasm files come back with their types and FromSite set, and that /encoder gives a 301 whose Location respects the prefix. Missing files and the "../" and "%2e%2e" forms must give 404, and so must /encoder/ without a site. The test should also pin the exact percent-encoded href in the decoder page, and check that the link is absent without a site. Finally it should cover SiteContentType accepting ordinary names and rejecting hidden files, paths, unknown extensions, a name with no extension, "..", and names with spaces.